When a scheduled backup of a database fails, the half-written file is renamed with a ".failed" suffix and left in the backup folder. Retention (keep the last N backups, or keep for some days) only ever cleans up successful backups. A database that fails every night therefore fills its backup folder with failed files that never go away. Failed backups made by the plan should be cleaned up under the same retention rules as good ones.

Right now ApplyRetention reads the history and keeps only plan-made backup records for this database that succeeded. It collects their File and Copy names into the "own" set. RemoveOldBackups then prunes the server backup directory with the ".gbk" extension, never touching the file just made. Failed records are skipped outright, so their ".failed" leftovers are never candidates. The cause is simply that filter. I don't want to scan the folder for any "*.failed" name, because that could remove files the plan did not create. Instead I rebuild the failed names from the history: for each unsuccessful plan record of this database with a non-empty File, I add File + ".failed" to a second set. Successful records still feed "own" exactly as before.

Next I call RemoveOldBackups a second time on the same BackDir with that set. It uses the ".gbk.failed" extension, the same rule, an empty just-made name, and its own log message. The failure renames the server file, so I apply this only in the serverFile branch. Whether the local copy is also renamed on failure needs a look before extending this to LocalCopyDir. I also need to check that RemoveOldBackups accepts an empty just-made name and counts N per set, so failures don't use up the good backups' allowance. A test should pin down that old ".failed" files of this database are pruned by count and by age. It should also check that good backups are unaffected and that failed files from other databases or manual runs are left alone.